Every test that prints through a private CUPS server repeats the same setup by hand: it checks whether CUPS is available and skips if not, starts the server, and exports it before anything talks to CUPS. The readable QString printer for failure messages is also copy-pasted across test files. Both should be shared, so new CUPS print tests stay short and consistent.

Right now the default-curve test on the printer's default paper opens with its own preamble. It calls TServeurCupsPrive::Manque() and runs GTEST_SKIP with the reason when that returns something. It then calls Demarrer(false) and asserts that the error is empty. Last, it calls ExporterPourCeProcessus, which has to run before anything in the process contacts CUPS, since CUPS clients read CUPS_SERVER only once. I want that sequence in one fixture base, CupsPriveTest, that each suite derives from. Then this test becomes a TEST_F on an empty subclass, and the skip, start and export order lives in one place. Because CUPS_SERVER is read only once, the rule of one test per program still holds, so the fixture's setup must do the export before the test body runs.

Separately, at least two other test files each define their own PrintTo(const QString&, std::ostream*). One defines it inline and one does not, which risks duplicate definitions when they end up linked together. I'll move it into a shared Lisible.h header and include that header where it is needed. A check worth running is that a machine without CUPS still reports the skip message and does not fail.